A text grid whose cells come out wider than the display is refused today, even when it only reaches past the screen edge, for example when shifted left. Such a layout should be accepted through the "text dims" message, laid out exactly as asked, and drawn wherever it overlaps the display.

Today the layout code refuses any cell wider than the display and reports the failure on cell_w. A request such as "text dims 2 1 -300 0 2400 160" asks for two cells across a 2400-pixel width starting 300 pixels left of the screen. That is a reasonable thing to ask, and refusing it makes it impossible to lay a grid out over an area larger than the screen. I would rather bound sizes by what a pixel position can hold, and bound the whole grid by a total pixel budget so memory stays reasonable. Drawing then clips each cell to the visible part of the display. This is better than clamping the cells to the display width, which would quietly change the layout the user asked for.

This test goes through the message path rather than calling set_dims directly. With the default separator of 2, the cell width is (2400 − 2) / 2 = 1199 and the height is the full 160. The second cell starts at −300 + 1199 + 2 = 901. The test should pin those three numbers and check that no error is reported. The negative offset matters here, because the first cell begins off-screen. The geometry tests elsewhere need their refusal cases moved to the new limits.